The renderer and its tests write WAV samples through a custom float-writing helper instead of the standard JUCE writer, so we carry a helper we probably don't need. Separately, the tests' audio comparison silently ignores NaN samples, so a processor that outputs NaN can pass a difference check. Both should go: write through JUCE directly, and have NaN count as a failure.

Today `writeAudio` in the tests and `Renderer::render` both call `writeFloatSamples (*writer, buffer, n)` from tools/render/FloatWav.h. I want both to call `writer->writeFromAudioSampleBuffer (buffer, 0, n)` instead, since the JUCE writer already takes an `AudioBuffer<float>` directly. Once neither file includes FloatWav.h, the test file still needs the JUCE audio formats module, which it probably got through that header until now. So I include juce_audio_formats itself. Whether the helper can then be deleted still needs a look at its other callers.

The bigger problem is `maxDifference`. It uses `std::max (d, diff)`, and `std::max` compares with `<`. Any ordered comparison with NaN is false, so a NaN diff never replaces `d`. A buffer full of NaN can then report a difference of zero. I test `! (diff <= d)` instead, which is true for NaN, and store infinity in that case, so any tolerance check fails. A test should pin this down: a buffer holding one NaN sample, compared against a clean one, must yield infinity.